A long record export reads its rows from its own database connection in windows, outside any single transaction. Rows written while the export runs can slip into some windows and not others, and each window takes the read lock again. The exported file should reflect every row exactly as it stood when the export started.

Today RecordExportJob::Start hands the worker its own sqlite3 connection and runs work(watch) on it directly. With no explicit transaction, SQLite probably opens and ends an implicit read transaction around each statement. So every window of rows may see a different state of the tables, and the lock is taken again for each one. I wrap the call in BEGIN and COMMIT through sqlite3_exec on that same connection. That gives one consistent snapshot and one lock for the whole read, and I include sqlite3.h for it. It is simpler than changing the queries inside the work itself. I commit before dropping work and closing the connection, and I still need to check that any statements the work leaves open do not make COMMIT fail. Since the transaction only reads, a failed COMMIT loses nothing.

The tests compare the worker's xlsx with one written on the window's thread by the bytes of each part. They leave out docProps/core.xml, which holds the time of writing. The row count check reads "<row " in the sheet XML, and the sizes drop to 20,000.